Short blocks of 6 to 11 samples run on the scalar reference kernel even when the plan has two or more sections. A faster pipelined kernel would pay off there. The cutover in the per-block kernel choice should match where the pipelined kernels actually start winning, so small-block audio runs faster.

Right now blockKernel returns the best available kernel only when n is at least 12 and plan.count is at least 2. Otherwise it falls back to CascadeKernel::Reference. The comment says the crossover was measured at about 10 samples. That measurement probably left out the block start and end costs. Timed over the whole chain, with block entry and exit included, the pipelined kernels break even much sooner: 4 samples for AVX-512, 5 for AVX2 and 7 for SSE2. So blocks of 6 to 11 samples pay for the scalar path when they don't need to.

I could give each kernel its own threshold. I'll keep a single cutoff at 6 instead, so the function stays a trivial inline. That sits between the AVX2 and SSE2 numbers, so SSE2 loses a little at 6 samples and AVX-512 loses a little at 4 and 5. The plan.count check stays as it is, and I'll rewrite the comment to explain the new number. Tests should pin the boundary: n of 5 gives Reference, n of 6 gives best, and a single-section plan gives Reference at any n. Output at 6 to 11 samples should also match the reference results within tolerance.